When a text file is imported in text mode, a number or amount column cell such as "12.50 CHF" or "100 EUR" is refused outright, even though the number is clear. Tabs and no-break spaces around a value also make it fail. Such cells should keep their number, with a warning that names the row and says the trailing word was left out. Text that is not plainly one number followed by one word should still be refused: "12 500", "1,234.50", "CHF 12.50", "12.50 C4".

Two related gaps need fixing. A date text that converts to no date should be reported, not silently left empty. Validation messages for imported cells should name their row.

Today `NormalizeImportedRow` checks number and amount cells in text mode with `CutChangesNumber`. That function copies the text, calls `CutAtNonNumeric`, and refuses the cell if the length changed. It reports through `ReportValueAt` with `kImportNotNumericMessage`. The check is all-or-nothing. It cannot tell "12abc" from "12.50 CHF", because all it learns is that something was cut. It also relies on a comment saying the text "comes trimmed", and that trimming probably only covers plain spaces. A quoted field holding a tab, or a cell from a spreadsheet padded with U+00A0, therefore fails. Finally, `ValidateCellText` is called with row -1, so its messages cannot point at the row.

I want a reader that returns three outcomes: a number, a number followed by a word, or not a number. It should also return the trimmed text, to use as the message subject, and the number part. It trims its own set of blanks: space, tab, U+00A0 and U+202F. The number at the start allows an optional "-", digits and at most one point, and needs at least one digit. After the number there must be a blank, then one run of non-blank characters with no digits in it. So "12abc" and "12.50.3" stay single tokens and are refused. "12 500", "12.50 C4", "12.50 CHF EUR" and "CHF 12.50" are refused too. "-3  Fr." is read as -3, because several blanks before the word are fine. A text that is empty after trimming gives an empty number and no message, so it stays an empty cell as before. I keep thousands groupings refused on purpose. A space or no-break space inside "12 500" could be a grouping or two values, and guessing would enter the wrong amount.

I expose this reader as a free function rather than keeping it local. The accounting importer has its own `IsNumberText` that does the same digit-and-point walk. It should use the same rules and also report the dropped word, with the row number and the number in its message. Sharing one reader keeps the two import paths from drifting apart. The accounting side must also write the shortened number back into its row after the loop, since rewriting a key while walking the bag moves it.

In the text importer, a refused cell is reported with the trimmed text as subject and then skipped, as today. A cell with a word gets a message built from a new language string, with "@1" replaced by the number read. The cell is then imported as that number through `ConvertForMode`. I add a small `ReportCell` helper that builds a `MessageRecord` with the table row and column, so both messages name their row.

For other column types I keep a copy of the text before conversion. This applies only outside stored mode, because stored values are taken as written. If the column is a date, the copy had text, and the converted text is empty or all zeros, I report the validation message for `kValidBadDate` and skip the cell. Until now such a value silently vanished. I also pass `tableRow` into `ValidateCellText` instead of -1.

Tests should import a two-row file and check the second row. For each case they should check the stored amount, the single message's id, its subject, and that it names the row. The cases should cover plain numbers with surrounding tabs or no-break spaces, number-with-word cases, and each refused shape listed above. A date case with unreadable text should also produce one message and no value.